Settings and job-state fields use three naming styles at once. Some are snake_case (pripona_cmd, cekani_zamku, wait_modem, komunikace_modem, cislo_modem, extend_journal, zurnal_radky), some are PascalCase (IniFileFound, DataFileName, LastErrorCode), and the rest are lowerCamel. This makes the settings struct and its readers hard to scan and easy to misspell. The member names should follow one lowerCamel convention everywhere they are declared, read or tested. The INI keys users write in tarvik.ini, such as pripona_cmd= and cekani_zamku=, must keep working exactly as before.

In this file, InitSettings sets defaults on JobSettings. These include pripona_cmd, wait_modem, komunikace_modem and cekani_zamku. ReadIniFile sets IniFileFound to 0 before opening the file and to 1 after the read loop finishes. TakeLockWait stores the clamped lock wait in cekani_zamku. The debug report prints pripona_cmd and the other values. All of these are plain member renames to lowerCamel: priponaCmd, waitModem, komunikaceModem, cekaniZamku and iniFileFound. The behaviour stays identical, including the std::max clamp against key.minimum and the 0/1 flag. The debug output text still says "pripona_cmd =", and I keep it that way because it names the INI key, not the member.

The one hazard is confusing member names with INI key strings. The key table and the Has() matching in ReadIniFile look for literal text like "konec" and the INI keys. Those strings must not change, or existing tarvik.ini files would silently stop applying settings. The tests still feed "cekani_zamku=45" and "pripona_cmd= cm9", and that is the behaviour to hold on to.

The rename is compile-checked, so every other reader must move with it. That covers the command-file loader using the extension, the serial line using komunikaceModem, waitModem and cisloModem, and the test fixtures. DataFileName and the LastError fields get the same treatment. There is also a smaller cleanup. The atomic hangUpAfterJob forced JobSettings to have a hand-written copy constructor and assignment. I move it onto Program, which lets JobSettings drop those and become a plain aggregate, and ParseCommand sets it there and CloseSerialPort reads it there. The existing INI tests, adjusted to the new member names, should still pin that missing files keep defaults, the lock wait defaults to 600 with a negative value clamped to 0, and the extension key is parsed.